A serial line cannot open or close its port without also telling the exchange task that the line is open or closed. When the port fails to open, the driver's reason is logged only to the comm category and then dropped. A derived line, such as one that must do more work on the port before the line counts as open, needs to open and close the port on its own and receive that reason. Plain serial lines must behave exactly as they do now.

Today tSerialLine::OpenLine does everything in one step. It logs OpenComm with the port number, sets up and opens fPort, and catches ECommError. On failure it logs through qCInfo and calls ConnectionError(Msg("ErrOpenComm")). On success it logs OpenOk and calls TransportOpened. CloseLine likewise cancels the turn-around, logs, closes the port and then calls fTask->LineClosed. A subclass that wants only the port work is stuck. It gets the task notification too, and on failure it gets no usable reason.

I will move the port work into protected OpenPort(QString& reason) and ClosePort(). OpenLine and CloseLine stay as thin wrappers that keep the current notifications. OpenPort returns false and fills reason from SystemErrorText(error.Code()) when the code is above zero. Otherwise it uses error.Text().trimmed(), so a code of zero still yields the driver's text. The base OpenLine ignores that reason and reports the same ErrOpenComm message as now. I am also making DataArrived virtual, probably so a subclass can intercept incoming bytes while it holds the port.

Tests should cover three things. A failed open still gives one ErrOpenComm connection error and no TransportOpened. Close still cancels the turn-around and calls LineClosed exactly once. The reason text comes from the code when it is above zero and from the trimmed text otherwise.